When a single page is refused while the rest of the book loads, it should wait the site's requested delay only if the site actually sent a Retry-After. Today a hard refusal without one still replaces the ordinary growing pause between attempts with a made-up wait.

In fetch_with_retries, a refusal goes through slow_down_wait with answer.retry_after, then gate.refused. If that refusal is not PacingGate::Refusal::soft, own_wait is set to that wait. So a 429 or 503 with no Retry-After header still gets a computed wait, probably derived from slow_downs and limits. That is not "what the site asked". Keying on the refusal kind is the wrong test. What matters is whether the answer carried a Retry-After, so I will condition own_wait on answer.retry_after being non-empty.

This also changes another case. A soft refusal, a page that is no chapter, that does carry Retry-After will now honour it. That seems right. The early give-up check on Trouble::refusing is left alone. The header comment in the other file needs the same rewording. Tests should cover a lone page refused with and without Retry-After, and check which pause each one gets.